Several problems with how failures are explained in the main window. A long diagnosis in the status bar is cut off and cannot be read whole. The output field's tooltip leaves out the completion hint. The acid, base and neutral completion items can be used even when no failed balance is shown. An equation that already has two independent balances gets the unhelpful advice to "write more substances". Unknown shortcut words silently expand to nothing. The strip's tooltip labels balanced amounts as g/mol when they are grams. Users should be able to read every diagnosis in full and trust the advice.

Today the output field keeps the designed failure message. The reason goes to the status bar together with the completion hint. The field's tooltip carries only the reason without the hint, and the existing test pins exactly that: the tooltip is a non-empty prefix of the status text and never contains "可在". I want the tooltip to hold the whole status text, hint included, passed through the same WrappedToolTip helper the status bar uses, so that both places say the same thing and long lines wrap. The test for each failure row then becomes a plain equality against WrappedToolTip of the expected status.

The status bar itself is a QLabel. A diagnosis ending in "（也可在碱性溶液中补全）" is wider than the default window, so the user never sees the end of it. I plan to keep the full text in StatusBar and elide it with fontMetrics().elidedText to the contents width. Fit() runs again on resize and on font change. While text is elided, the bar's tooltip shows the wrapped full text followed by the base tooltip "双击可打开/隐藏历史栏"; otherwise it shows the base tooltip alone. Clipping the text silently or widening the window would both lose information or break the fixed layout that the geometry tests pin. The test checks five things: the shown text ends in "…", the part before "…" is a prefix of the whole, the shown text fits the contents rect, the bar's tooltip starts with the wrapped whole text and ends with the base tooltip, and after resizing to 1200 the whole text is shown with only the base tooltip.

Control hints share the bar, and that is an edge case. Hovering Help must show "打开帮助文件", and leaving it must bring the diagnosis back rather than leave the hint behind. Once the input is edited there is nothing left to restore, so the hint stays. I drive this with a synthetic MouseMove and Leave sent to Form1->Help.

The completion items only make sense for a failed balance shown in the output field. I want them disabled at start. They should turn on after BeginClick fails and turn off after a success. Editing the input or typing in the output should also turn them off. That is why the refused-completion test now calls BeginClick before triggering. For "H2+O2=H2O+H2O2" the old advice to write more substances is wrong. The equation already has two independent balances, and no added species can fix that. All three items should leave the input unchanged and say "方程式本身系数不唯一，可由 2 个独立的方程式组合：2H2+O2=2H2O；H2+O2=H2O2". The lower layers need to report that case distinctly, and that still needs a look.

An unknown shortcut word such as \nope\ expands to nothing today with no word of explanation. The status bar should name it both after a failure and after a success. After a failure the name comes first, before the element diagnosis, and the output tooltip starts the same way. After a success the output is still "2 1 2" and the status reads "快捷词“nope”不在资料库中".

Finally, the strip's tooltip multiplies molar masses by the balanced coefficients, so "316.06" for 2KMnO4 is a mass in grams, not g/mol. That goes for the reactant and product totals too. The expected strings change to "g". The window file also gains key shortcuts and a row-based minimum list height, but those are covered by their own tests. This file only needs the QMouseEvent and QToolButton includes for the hover test.